The process-wide cache of compiled XSL stylesheets can hand back a stale result. Today a cached stylesheet is reused whenever the main stylesheet file is unchanged. Nothing notices when a module it includes or imports has been edited, and nothing notices when the transformer's compile limits differ from those in force when it was first compiled. A caller can then get a transformation built from old module content, or from a compilation done under other limits. Reuse should happen only when the result would be the same as compiling afresh.

Right now `compiledStylesheet` keys the cache with `StylesheetKey::of(name)`. That does one stat() of the stylesheet file and records device, inode, modification time and size, and it refuses URLs. On a miss it compiles and inserts under that key. The key describes only the top-level file. An edited `xsl:include` or `xsl:import` target, or a change to the `PRSMXslLimits` passed to the run (entity expansions, amplification, depths, network, DTD, allowed directories), still returns the old compiled object. That is the defect. A compilation that succeeded under generous limits should not be reused by a context with tighter ones.

The fix has two parts. First, the limits become part of the key. `StylesheetKey::of` takes the limits and folds a textual form of them into the key, so entries compiled under different limits never match. Second, the compiler reports which modules it read. `engine.compile` gains an out-vector of system IDs. Each one that names a checkable local file becomes a recorded path and file version in a `StylesheetModules` that is stored with the entry, and a lookup should reuse the entry only while every recorded module is unchanged. I could instead parse the stylesheet myself to find its includes, but that would duplicate resolution logic and miss nested modules. Letting the compiler report what it actually read is exact. A module that isn't a checkable local file, such as a URL, marks the set uncheckable, and such an entry should probably never be reused. I still need to confirm that `find` honours this.

I take the module versions after compilation. A module rewritten during the compile is then only caught if it changes again, which is the same window the main file already has, and I'll note that in a comment. `EngineContext::run` must pass `m_limits` through. The engine's compile signature and the cache's insert and find change with it. Tests should pin down these cases: editing an included module forces a recompile; changing any limit or allowed directory misses the cache; an unchanged stylesheet and its modules still hit; and failures are still never cached.